Names outside the ANSI code page are not covered today. A VmName like "Łukasz" may be narrowed by a best-fit conversion to "Lukasz" and quietly start a different registered machine, when it should be reported as not found. A VboxUserHome in a folder with, say, Cyrillic letters may not be recognised as the home the running VirtualBox server already uses, so that server gets dropped and retried with pauses instead of being kept. The tests should hold the service to the right behaviour for users whose names and folders fall outside the ANSI code page.

StartsThatFindNoMachineToRun runs four rows against two extra registered machines, "office" and "lab". Rows 0 and 1 set VmName to "ghost" and "OFFICE" and check the not-found error, the home folder line, the list of registered machines and, for "OFFICE", the letter-case hint. Rows 2 and 3 cover a missing VBoxHeadless.exe and a machine stuck in Stopping. Nothing asks what happens when VmName holds a character the ANSI code page lacks. If the service narrows the name through the code page with best fit, "Łukasz" turns into "Lukasz", and with a machine of that name registered the service would start it. That is the failure I want the test to catch.

I am adding "Lukasz" to the registered machines and a third wrong name, "\u0141ukasz", as a new row 2. The three wrong names go into one array that indexes the rows, and the later rows shift to 3 and 4. The row must expect the usual not-found error, with 'Lukasz' in the list of registered machines. It must expect no "Did you mean" line, since best fit is not a letter-case match. It must also assert that Lukasz is still PoweredOff, which shows directly that no start happened. The existing check of zero LaunchVMProcess and LockMachine calls already covers the rest. Once a fifth row exists, counting log lines across rows gets fragile, so I delete the service's log before each row. Then each CountLog of 1 is about that row alone.

ForeignServerDroppedTwiceThenKept covers only one direction: a server on "<home>-foreign" while VboxUserHome names <home>. The service drops it twice, keeps the third, and logs the mismatch. The opposite risk is a server that really is on VboxUserHome, in a folder named outside the ANSI code page. If the service compares paths that have been converted lossily, it would treat that server as foreign and pause three times. I am turning the body into a loop over two server homes. The first is the existing foreign one. The second is "<home>-" plus a Cyrillic name, with "\\.VirtualBox" under it, and VboxUserHome is set to exactly that path. Each pass resets hold_, kills VBoxSvc, creates the folders, points VBOX_USER_HOME at the server, and installs afresh with a cleared log.

For the own-home case, the test should pin down no required wait, one VirtualBox.HomeFolder call instead of three, and no "WARNING: VirtualBox works" line. For the foreign case it keeps the three pauses and three calls, and the mismatch line now carries its "WARNING: " prefix and is counted exactly once. Both cases expect "Using VBOX_USER_HOME:" and then the machine started. I build the expected lines once and insert the mismatch line only for the foreign case. That is less code than two separate tests that would repeat the whole server-hold setup.

The folders are created with CreateDirectoryA and set with SetEnvironmentVariableA from UTF-8 literals. This probably relies on the test binary running with UTF-8 as its ANSI code page, and that needs a look. Install writes the INI in the default form, which is UTF-8. The other form parameter belongs to the parameterised start and stop tests and is not needed here.

Cleanup also changes. The loop that registers the three extra machines has a matching loop that removes them at the end. The VBOX_USER_HOME reset after the server loop stays as it is.